The main menu handles the engine's reference counts by hand. It grabs the localizer in the constructor and drops it in the destructor. Every command it pushes on the stack is created, pushed, then dropped. The network-game path also holds the game server through a raw pointer between its push and its drop. This grab/drop bookkeeping is easy to get wrong: an early return or an added branch can leak an object or drop it twice. We want the menu's ownership written so that each reference is released automatically when its holder ends. Menu behaviour must stay exactly as it is.

Right now CMenuMain stores the hub's localizer as a raw pointer and grabs it if it is non-null, then drops it in the destructor. In the event handler, the pushCommand lambda pushes a freshly created command with stack->push(command, true) and then calls command->drop(), so it hands off the creator's reference. The host-network branch works the same way by hand: it creates a CCommandGameServer, pushes it, passes the raw pointer into a new CCommandStartNet, and only then drops the server. Each of these pairs is correct today, but the pairing exists only by convention.

The project is moving to an owning holder, CHeld, with adopt() for a fresh object whose creator's reference we take over and share() for a borrowed one we add a reference to. CCommandStartNet and the start-up code are being converted to it in the same sweep. For the menu, the localizer member becomes a holder built with share(...) in the initializer list. The destructor keeps an explicit localizer.reset() at the point where the old drop was, so the release happens in the same order relative to the rest of the teardown and not at member destruction. pushCommand adopts its argument into a local holder and pushes .get(). I keep a comment there so it is clear the lambda takes over the creator's reference. The server in the network branch is adopted into a holder that lives until the end of the branch, so it stays alive while CCommandStartNet is built. That class now shares the server itself. Call sites that want a plain pointer, createGameScene and CCommandDiscoverClient, get localizer.get().

For edge cases: the hub may be null, or may return a null localizer. share must accept nullptr and hold nothing, and reset on an empty holder must do nothing. adopt likewise has to tolerate a null result if a factory such as createPlayerInput can return one. The old lambda would have crashed on null there, so this is no worse, but the stack's push should probably be checked for how it treats null. A holder must never be copied in a way that drops twice.

Tests should check reference counts. After constructing and destroying the menu, the localizer's count should be back where it started. After pushing each command, the stack should be the only owner left. For the network start, the server's count should equal the stack's reference plus the one CCommandStartNet holds, and no more. A null hub or null localizer should construct and destruct without faults.